When a header's text is split into several adjacent encoded words of the same charset, a multi-byte character that straddles the split comes out garbled. Many mailers split long text this way. Such headers should display the joined characters correctly, as intended.

Today DecodeText handles each encoded word on its own. AppendEncodedWord decodes the word's bytes and converts them straight to UTF-8 with AppendUtf8. So "=?UTF-8?Q?caf=C3?= =?UTF-8?Q?=A9?=" hands the lone lead byte to one conversion and the continuation byte to another, and neither half is valid. The cure is to keep converting per charset, but to collect the decoded bytes of consecutive words that share a charset and convert them together. I split the helper into DecodeEncodedWord, which only returns the raw bytes and the charset lower-cased through LowerCharset. The caller keeps a pending buffer and flushes it whenever plain text that is not pure whitespace appears, when a word fails to decode and is appended raw, when the charset changes, and once at the end.

Lower-casing the charset matters, so that "UTF-8" and "utf-8" count as the same charset and still join. Whitespace between two words is still dropped, following RFC 2047, section 6.2. Words in different charsets must each keep their own conversion. Tests should cover a split across a Q-encoded pair, a B-encoded pair with mixed-case charset names across a fold, and the existing mixed-charset case.